A benchmark file and the bit-vector test file each carry their own identical copy of a helper that lists a ds_bitvec's non-zero bytes with their masks. Keep one shared definition instead, so the two copies cannot drift apart and other tests can reuse it.

Today this benchmark file defines byte_list locally in its anonymous namespace. The function walks v.words, splits each word into four bytes by shifting 8*b and masking 0xFF, and emits a (byte index 4*w+b, mask) pair for every non-zero byte. The bit-vector unit test defines the same function, differing only in a comment. Any change to the byte layout, for example if a word ever held more than four bytes, would have to be made in both places, and a miss would quietly desynchronise the benchmark from the tests.

I am moving the helper into a shared testing header, stdalg/ds/bitvec_testing.h. Both files include it, and I delete both local copies. The header probably also has to include <list> and <utility> itself rather than relying on whoever includes it. It sits next to bitvec.h and is included by test code, so the production header does not grow test-only code. The remaining calls to byte_list here need a check that they still resolve cleanly once the local anonymous-namespace definition is gone. The existing bit-vector tests that compare byte lists keep pinning down the behaviour.